The contact export tests do not match the project's formatter output. Long initializer lists of contact fields are packed several key/value pairs to a line. One expected-output assertion runs past the column limit. Running the formatter over the tree would rewrite this file, so every later edit picks up unrelated whitespace noise and any format check fails. The file should match what the formatter produces, with one field pair per line in long lists and no overlong lines. Test behaviour, expected values and contact data must stay exactly the same.

The tests in this file build contacts from brace-initialised lists of field name and value pairs passed to test::contactBytes and test::contact. Today those lists are hand-packed: two or three pairs share a line, wrapped wherever they happened to fit. In WritesTheHeaderAndOneLinePerContact, the EXPECT_TRUE that checks for Bob's pipe-delimited line holds the whole call and its long literal on one line, which runs past the width the rest of the code keeps to. Nothing here is wrong functionally. The layout just isn't what the formatter emits, so reformatting produces churn.

The cause is that these lists were laid out by hand, or under older formatter settings, rather than by the current rules. Once a braced list can't fit on one line, the current rules put each element on its own line, aligned under the first. So the Bob contact in the CSV/text test, the three contacts in ExportingAndImportingIntoAnEmptyFileGivesBackTheSameContacts, and the long assertion all need reflowing. The same sweep covers the export source and the import tests, where the column-name list, exportValues, the exportContacts signature and the Yahoo import expectations get the same treatment. Fixing the whole batch together keeps the formatter check meaningful.

I'd rather run the formatter and accept its output than hand-tune a layout or wrap regions in formatter-off markers. Markers would keep the compact look, but they'd leave pockets the tool never checks and invite drift. Loosening the rules to allow bin-packing would also touch every other file. One pair per line is longer vertically, but it reads like a table of fields. Adding or removing a field in a fixture then becomes a one-line change, which matters in tests whose point is the exact field set.

There are a few things to be careful about. The string literals must come through byte for byte. That includes the UTF-8 escapes in the José and Müller names, the expected pipe-delimited line with its empty fields and trailing carriage return and newline, and the DONE message text. The formatter doesn't split string literals, so the long assertion is only wrapped after the opening parenthesis of contains, and the literal stays whole. The order of pairs within each contact and the order of the three contacts must not change, since the round-trip test compares lists. Line 8's test name and the earlier tests are untouched apart from hunk offsets.

No other code needs to change for this file. It is whitespace only: no identifiers, includes or assertions move. In the export source, the exportValues return list is realigned into two columns, but I still need to confirm the element order there is unchanged. That order has to line up with exportColumnNames and with the header the tests expect. I'll compare it against the column names to be sure reformatting didn't hide a swap.

No new test is needed. The existing tests are the check: WritesTheHeaderAndOneLinePerContact, FailuresAreThrownAndLeaveTheContactsFileAlone and the export-then-import round trip should compile and pass with identical expectations. Running the formatter again over the file should then report no further changes. That is what pins the layout down going forward.